When the automatic daily backup is still being written and the person starts a manual backup or a CSV import, the daily backup finishes later and wipes the newer result from the status line. "Im Dateimanager zeigen" can then point at the wrong file. A later result should stay visible and keep its reveal target. The daily backup should still count for the day. The newest status message must be the one the person sees.

In LibraryController, the status line lives in m_scanStatus. Several places assign to it directly: reportWrite, setScanStatus, duplicatePoem and moveToTrash. A result that arrives late, such as the daily backup that waits for a free worker thread, cannot tell whether anything newer has been written since it started. So it simply overwrites the status. Comparing the text itself would be unreliable, because two different results can produce the same string. Instead I'll keep a counter. Every write to m_scanStatus goes through one private writeScanStatus, which also increments m_scanStatusRevision. The public accessor scanStatusRevision lets the backup code record the revision when it begins. When it finishes, it writes its own status only if the revision has not moved. Putting every assignment in this file behind the helper is what keeps the counter accurate. A single direct assignment left behind would let a newer message slip past unnoticed. setScanStatus still calls refreshViews, and duplicatePoem and moveToTrash keep their own refresh calls.

The backup actions code probably also needs a look, so that it records the revision, skips the stale message and leaves lastBackupURL alone. It should still store lastAutomaticBackupDay. A test can pin this down. Hold the daily backup with a busy worker pool, run the manual backup and, separately, the CSV import, then release the pool. The status line should stay unchanged, only one daily safety backup should exist, the day should be recorded, and reveal should target the manual backup's file.